When uba_xxsystemp gets a program path or a command too long for its fixed buffers, it quietly truncates the string and runs whatever is left. That is a different command from the one asked for. A string that does not fit should make it stop with an error instead of running a shortened command.

Right now uba_xxsystemp copies argv0 into the 256-byte dir with snprintf and then cuts it at the last slash. It then builds "env PATH=%s:$PATH: %s" into the 256-byte full and passes that to uba_xxsystem. Neither snprintf result is checked. An over-long argv0 loses its tail before the slash search, so PATH can point at a truncated directory. An over-long command simply loses its end. In both cases something other than what the caller asked for gets run.

I'll check each snprintf return and treat a negative value, or one at or above the buffer size, as a failure. I'll report it through fail with the caller's file and line, naming the original command. The messages are "program name too long" and "command too long", so the user sees what they asked to run, not the half-built string. I'm keeping the fixed buffers rather than allocating, because refusing is all that's needed here. The tests should pin down both exact error lines and exit code 1: one command that only overflows once the prefix is added, and one argv0 longer than 256 bytes.